Today, when typed text holds symbols, emojis or letters of another script, the translator quietly drops or mangles them. The user cannot tell what was left out. Such words should be taken out before analysis and reported back as not translated, so the user knows the output is partial.

Right now the dialog passes the typed text through CleanTypedText and hands the result straight to the engines. The analysis has no reading for a word that still holds a non-ASCII unit after cleaning, such as a symbol, an emoji or a letter of another script. So that word either breaks the parse or disappears without a trace, and nothing in CTranslationResult records it. I want one entry point, PrepareSentenceText, that does the existing cleaning and then moves every such blank-delimited word into a setAside vector. I prefer this to adding a second pass in the dialog because the words then leave the text at the same place where the text is normalised. The cleaning rules also belong in the declaration's comment: dropped BOM and zero-width space, wide spaces and tabs read as blanks, collapsed runs and trimming, ASCII quotes, and digits folded to ASCII.

A word should be set aside only if it still holds a non-ASCII unit after cleaning. Curly quotes and Urdu or full-width digits must therefore survive as ordinary words. If every word is set aside, the text comes back empty. Tests should pin all of these cases. The dialog then fills result.setAside and shows a not-translated message. AllSegmentsTranslated and PartlyTranslated need to consider setAside, and the JSON should expose it.